The pivot-kernel route for row reduction is being retired: the word-prime coefficient no longer gets its own pivot kernel, and the per-coefficient merge loops are being unified. The first-pivot search in forward elimination still defaults to a reduction built on that kernel. It should stop depending on it.

Today `gauss_fwd_firsts` takes `Poll` and `Reduce` as defaulted template parameters. They default to `no_poll` and `kernel_reduce<C>`. `kernel_reduce` is a thin wrapper that calls `pivot_kernel<C>::reduce` with a null fresh-id list. Once `pivot_kernel<ModWord>` goes away, and the `ModInt`/`ModWord` sub-lead routines share one merge loop, this default points at machinery that is being dropped. I could rewire the default to some other reducer. But the comment says only the ids of the rows matter, so the right reduction is whatever the caller already uses. I would rather have callers pass both `poll` and `reduce` explicitly, and delete `kernel_reduce`. I also loosen the template head to a plain `class C`, since it no longer refers to the kernel; whether the `Coefficient` constraint is still needed elsewhere needs a look.

Every caller that relied on either default has to be updated to pass both arguments. A test should check that the `first` flags from `gauss_fwd_firsts` are unchanged for the same system. It should also check that both sub-lead routines still drop cancelled terms and return false when nothing is left.